Across the codebase, destructors and cleanup-before-rethrow paths each carry their own empty try/catch to swallow errors from restore work. It is repeated, noisy, and easy to get subtly wrong. We want one shared, documented way to say "try this, drop any failure."

In the TDataSource destructor I clear the state and data-change callbacks, then detach from the dataset, then walk the links, nulling each link's data_source_ and asking it to UpdateState. TDataLink's destructor unregisters itself with RemoveDataLink. Each of those calls sits in its own try { ... } catch (...) {} so that nothing escapes a destructor. The same idiom appears in destructors, scope guards and catch-and-rethrow blocks throughout the project. That means nineteen hand-copies, and nothing records why the exception is swallowed.

I'll add a noexcept template in platform/exceptions.h that runs a callable and drops whatever it throws. Each site then becomes a one-line lambda call. Behaviour stays identical: the same calls run in the same order, and failures are still ignored. This file needs the include. I'm not adding a macro or a logging variant, because silence is the existing contract. Tests should check that a throwing UpdateState or RemoveDataLink during destruction still doesn't propagate, and that the remaining links still get detached.